The picking part of the main window exposes its controls publicly: the context menu, its items, the status panel, the side panel and the picking commands. It does this only so tests can reach them. The export part has the same problem. Any code can therefore reach in and poke the menu or the status text. The main window already keeps its own controls private and lets tests in through a single access point. The picking and export controls should be private in the same way, with tests still able to reach every control they drive, all through that same access point.

Right now PickingInteraction declares its controls in the public section. That covers TBXItemModifyMouldCopy, TBXPopupMenu, MenuItems, ProposalItems, StatusBarPanel0, the picture-properties panel, the item actions such as TBXItemSetPointSize, TBXItemFlipVsX and TBXItemHelp, and ColourItems. Only eventFilter and the creation helpers sit below protected and private. The picking tests use this openness directly: they call w.Picking().TBXPopupMenu, w.Picking().StatusBarPanel0, w.Picking().TBXItemModifyMouldCopy and so on. The test fixture's Item helper indexes Picking().MenuItems. The export tests likewise call Exports().TBXItemExportHtml.

The main window already solves this with tv::test::MainWindowTestAccess. Its members are references to private controls, named as in the window, and the window declares the struct its friend. Tests write tv::test::Ui(window).Something. I want the picking and export controls to follow the same rule, so that there is one way in rather than two.

I see two options. I could give PickingInteraction and TPickingExports their own test-access structs. Or I could extend MainWindowTestAccess with references into p_window.Picking() and p_window.Exports, with each part befriending that one struct. I choose the second. Tests already hold a main window, and one Ui(window) call site reads uniformly. It also means one friend declaration per class instead of a parallel hierarchy. The main window's comment header needs to say that the struct now reaches into the exports and picking parts too.

In PickingInteraction, I move the protected eventFilter above the control declarations. Then I open a private section and put the friend declaration and the controls inside it. That needs a forward declaration of test::MainWindowTestAccess in the header. The access struct's header needs to include picking_exports.h and picking_interaction.h so it can name the types, TFiltersToolbox and TManageVariablesWindow among them. The references are bound in the constructor as QAction*&, QMenu*& and the like. MenuItems, ProposalItems and ColourItems need reference-to-array members whose types match exactly: std::array of kContextItemCount for the menu, six for the colours. ProposalItems has its own type, which I still need to check in the header. Binding references in the constructor also assumes Picking() and Exports exist once the main window is constructed. That probably holds, because the main window builds its parts before any test touches them, but it deserves a look.

Not everything moves. Public behavioural hooks stay where they are, because the tests set them as injection points rather than as controls. That means AskColour, ProgramFile, SetUpdateMouldHandler and Controller() keep being called through Picking(). The road-level tests, the panel tests and the export tests all need the same rewrite to Ui(...). So does the fixture's Item helper, which should read Ui(window).MenuItems.

No behaviour changes here, so the existing tests are the check. They must still compile and pass while reaching every control through Ui. For example, the right-click menu still titles its rename item "Rename stripe_2". The mould copy item is hidden until a handler is set. The point size is clamped to 1. The status text still reads "Press \"space bar\" key to switch to next mode." The real guarantee is the compiler: any leftover direct access to a now-private member outside the friend struct will fail to build. That makes it certain no test or production code still depends on the old public surface.